When the user's folder has no colors.pcf, every new document starts with all-zero standard, custom and night colours. The user also gets "Couldn't read default palette file." with an error code, which does not say where the file was looked for. The program should carry its own default palette and fall back to it without any message, while a user's own colors.pcf still takes priority. If no palette can be found anywhere, the message should name every folder that was searched. The program should also ship a default 8-bit bitmap for dressing raw tiles.

Today the document constructor reads colors.pcf only from the application folder. If the file is missing or too short, it shows one exclamation message, "Couldn't read default palette file.\n2", and leaves standardColors and customColors as all zeros. It does not try a second location, and the text gives no path. A fresh install without the file therefore opens with a black palette and an error that the user cannot act on.

I want a second place to look: the folder the program itself lives in. The program should be able to write its own copy of the palette there along with a default bitmap. The lookup order matters. The user's colors.pcf in the application folder must win, so that customisations survive, and the program's copy is read only when the user's is absent. That fallback should be silent. A shipped file being used is the normal case, not a warning.

The message needs the search path appended. When only the application folder is searched, probably because the program folder is unset or not separate in that fixture, the text becomes the old two lines plus "colors.pcf was looked for in" and that folder. When both are searched and neither has the file, it lists both, joined by "or". I'm keeping the first two lines and the exclamation icon unchanged so the existing test only needs its expected text extended.

For the palette content, I'm using a 216-colour cube in steps of 51 followed by 40 greys ending in white. Then standard entry 5 comes out as pure blue, 0xFF0000 in this red-low byte order, and custom entry 63 is white. Black and white appear in both the cube and the grey ramp, so the 256 entries hold 254 distinct colours. That makes a good sanity check that the ramp doesn't accidentally repeat cube colours beyond those two. The bitmap should be 256 by 256 at 8 bits per pixel and use the same palette, with index 215 white. Its pixels probably form a grid of 16-pixel cells whose index is row times 16 plus column, so pixel (17, 33) reads 2*16+1.

I'd rather generate these shipped files from code than commit binary blobs. A test can then write them into a temporary folder and check both the bytes and how the document reads them. I also need the settings to carry the program folder. The fixture's default has to leave the old single-folder behaviour intact. Whether the real start-up code fills that folder in, and writes the files if they are missing, still needs a look.

The tests should cover four cases. With only the program's copy present, there are no messages and the cube and grey values come out right. With both present, the user's colour is used. With both absent, the message names both folders exactly. The bitmap should read back with the right size, depth, palette entry and one pixel index, and the palette should hold exactly 254 distinct colours.